Objects that do extra work on behalf of a running script, beyond what the calling instruction already paid for, currently do that work for free. They should charge it to the script's step budget and fail the way an exhausted step does. Work done by the host between calls should stay uncharged.

Today the heap already gives an object two ways to account for memory: admit checks growth against the heap's limit, and recount re-measures what the object holds. Neither is tied to the VM's step budget. An object that does a lot of work for a script, such as copying or walking its contents, cannot bill that work anywhere. The heap does not know about the VM, and it should not depend on it. So I give the heap a plain callback, a function pointer plus a data pointer that the VM installs in its constructor. Object::pay forwards units to that callback, and it does nothing when no payer is set. A std::function would also work, but a raw pointer pair keeps the header light and matches the heap's low-level style.

The VM's callback charges only while running(), so host-side changes between calls stay free. When charge cannot be paid, it raises the same way a step does. Tests should check that a script hitting a paying object exhausts its budget, and that host calls made while the VM is idle are not charged. Call sites that use pay() still need a look.